Bundle sessions in the ORBLEN test harness always behave like one generic host. We need to open a session that behaves like a specific host, so the bundle's settings, processing and state round trip can be tested under each host's quirks. Examples are values sent as floats with an echo, lifecycle calls from another thread, positions on a tick grid, and short state reads. Tests also need to compare controller values by parameter id.

Today BundleSession::Options carries the bus, latency-mode and tempo choices but nothing about the host. open therefore builds a PluginInstance with default options and a ProcessDataBuilder with no habits, and it activates buses straight on the component. set only queues a normalised value for the processor. The controller never learns of the change, which a real host's own edits would trigger. I am adding a hosting::HostHabits field to Options. open passes it into the instance options, sets it on the block builder, and activates buses through the instance so its habits apply. set routes the value through habits.delivered, tells the controller at once, and then queues that same value.

A parameterized test needs the ParamID behind an ORBLEN id to compare getParamNormalized across two sessions, so I am exposing parameterId, returning an optional. That test should cover settings surviving a fresh instance, finite output, and the state loading back to the same bytes. It should compare values as floats. Hosts that read state streams in short pieces are skipped for now.